The test-tape synthesizer cannot yet write tapes for Visiload, which the reader now has to learn. Visiload differs from the loaders already supported (Burner and its variant) in three ways. Its boot parameters sit in the data of the ROM boot file, not in the header. Each byte is led by 1 bits. A header's fields come after a few bytes that the loader skips. As it stands, every generated boot puts its parameters in the header and every byte is a plain 8 bits, so a Visiload tape cannot be built to test the reader against. Other loaders' tapes must come out unchanged.

Today `boot_file` always builds a boot whose data is `TAPE_BOOT_DATA_SIZE` bytes of seeded filler. It writes the loader's parameters into the ROM header through the row's `tape_boot_hooks::write`. `bit_byte` emits exactly eight data bits per byte in the coder's order. `header_data_file` emits a lead-in, then the header fields, then the rest, and it appends `stop_block` for a `back_to_back` row only when the rest is written through `bit_bytes` without failing. All of this assumes that a boot is found in a header and that a byte has no framing, and neither holds for Visiload.

The boot hooks now allow a loader to be recognised from the data of a ROM file loaded at its start: `read_data` and `write_data` both default to null. A Visiload row will probably supply those and no header `write`. So `boot_file` has to look the hooks up once and call `write` only if it is set. When `write_data` is set, it sizes the boot data from the Visiload boot size instead of the fixed 32 bytes. Order matters here. I fill the data with the seeded filler first and then let `write_data` put the parameters over it at `boot.start_address`, so the filler cannot overwrite them. The seed and the `TAPE_MAX_FILES + index` salt stay the same, so boots of other loaders keep identical bytes.

For framing I add `lead_bits` and `header_lead` to `bit_coder`. `bit_coder_of` leaves both at zero for rows whose boot is `none`, which keeps every fixed-parameter loader exactly as it is. For boot-driven rows it copies them from `file->boot`. `bit_byte` then emits `lead_bits` pulses of class one before the data bits, which is Visiload's "9 bits a byte" shape when the count is 1. `tape_add_file` sets `lead_bits` to `TAPE_VISILOAD_LEAD_BITS` only for `tape_boot::visiload` rows. Burner files get zero there, and also zero `header_lead` and a false `pilot_due`. Every aggregate initializer of `tape_boot_params` elsewhere needs the three new members spelled out. The `--boot` option parser and the Burner variant's reader are two such places.

`header_data_file` emits `header_lead` zero bytes between the lead-in and the header fields. These go through `bit_byte` with no glitch and without passing the ordinal counter. As a result, `file->glitch_byte` still counts from the same byte of the lead-in and header as before. The reader skips those bytes through its own `lead_left` count before storing header fields.

The stop block gets narrowed. It should follow only a `back_to_back` row whose header's `end_rule` is `tape_end_rule::size`. The reader now chains blocks without pilots, or with a short pilot when `pilot_due` is set. A block that ends by another rule probably should not be followed by the stop pattern, because that would be read as the start of the next block. I still need to check that every existing `back_to_back` row uses the size rule, so that their output does not change.

A test should build a Visiload tape and read it back. It should check that the reader finds the boot in the ROM data and recovers pilot, sync and bit order. It should check that bytes with one lead bit decode to the right values, and that the header's leading bytes are skipped. It should also run a glitch at a chosen byte and confirm it still lands where the ordinal says. Alongside that, a Burner and a Burner-variant tape should synthesize byte for byte as before.